The hole-label helpers still use snake_case names, such as the label-key function and the ASCII digit test. The rest of the codebase is moving to PascalCase for functions and T-prefixed types. These helpers should follow the same convention so the code reads consistently, with no change in behaviour.

This file formats hole labels and sorts them. The key function reads the leading run of digits and dots from a label with std::from_chars in fixed format, and returns 0 when that fails. SortHoleLabels computes one key per item and then does a stable ordering by those keys. The logic is fine. What is out of step is the naming: hole_label_key is snake_case, and so is the ascii_is_digit helper it calls, while FormatHoleLabel and SortHoleLabels next to it are already PascalCase. The wider convention is PascalCase functions and T-prefixed types, and the formatting and property code are being renamed to match.

I'll rename the key function to HoleLabelKey and use AsciiIsDigit in its place. The header declaration and the comment on SortHoleLabels that names the key function must change with it. The digit helper's own definition and any other callers probably live elsewhere and need the same rename, so I'll search the whole project for both old names. Nothing in the parsing or sorting changes, so the existing sort tests should pass unchanged. Building everything is the real check that no stale reference is left.